The C++ sources don't follow one consistent layout. Some functions put their whole body on a single line, some case labels share a line with their return, and some lines run long or have stray continuation indents. The code should be reformatted to one consistent style so it reads uniformly and diffs stay small, with no change in behaviour.

In this file, Stepper::text, PanelModel::engineObject and PanelModel::setEngineObject each put the body on the same line as the signature. Elsewhere in the codebase multi-line bodies are the norm. The sibling panel and view sources have the same issue. They also have case labels fused with returns, single-statement for-loop bodies on the loop line, and string arguments indented far past their call. The style should be the same everywhere: every function body and loop body on its own lines, and long expressions wrapped at a consistent width.

I'm reformatting these sources as a whole rather than fixing lines by hand. That way the same style applies to every file at once and stays repeatable. Line wrapping is only about how the code reads. None of the semantics change, including the split French string literal, which the compiler concatenates again. A build plus the existing tests should show no behavioural difference. No new test is needed.